The lost-commands scenario, run against a controller that answers late at random and loses 5 % of commands, does only a fixed handful of writes. Every reply may come late, so on some runs too few writes, sometimes none, are answered 0. The check that "every write answered 0 really took effect" then checks little or nothing. The scenario should reliably produce a few successful writes to verify, while keeping the same fault mix that makes it worth running.

Right now kLossyController passes --late-random-ms 300 with no percentage, so probably every reply can be up to 10 read time-outs late (T = 30 ms). RunLostCommands loops value from 1 to kLossyWrites, which is 8, reading in turn and then writing. With replies that late most writes time out, and writesDone can end very low. The scenario can then pass while having checked almost nothing. That is a test too weak to catch a regression, not a true pass.

I'll make lateness apply to only a third of the replies by adding --late-percent 33 to the controller arguments. Lost commands and lateness stay in play, but most replies arrive in time. I'll also stop counting loop passes and count results instead: the loop runs until kLossyWritesWanted, which is 3 writes answered 0, or until kLossyWrites, now 40, as a hard cap so a bad run still ends. Raising the fixed count alone would make every run longer. Dropping lateness entirely would lose the case where a late answer could be taken for another item's value, which is what the scenario is meant to guard.

The driver end-to-end test with the same fault mix needs the same --late-percent 33 argument and the same "three writes or 40" bound so the two stay consistent. The soak test has the same weakness with reads and writes, so it should run on past its time, a minute at most, until each was answered 0 at least three times. I still need to check that the controller emulator accepts --late-percent. I also need to confirm the existing check on writesDone after the loop still holds when the cap is reached before three writes succeed.